The kill-during-save test only checks that the settings file is never torn and never goes backwards. It cannot check that a write the INI store reported as done survives a SIGKILL, because the saver helper never says when a write has finished. I want the saver to report each completed write so the test can also check durability.

Today the saver's loop mode prints "saving" once and then calls writeText for each counter in kCounterNames order, pass after pass, with no further output. The test waits for that first line, sleeps a random time and kills the helper. It can only compare the states it reads, so it has no lower bound on what the file must hold. Printing a line after each writeText that returns true, and flushing stdout right away, gives the test a count of acknowledged writes. The test can then wait for a chosen number of "saved" lines before killing and require that the file holds at least that many writes.

Flushing after every line matters. Without it, buffered output could reach the test late, or be lost in the kill, and the count would be wrong. The line must come after writeText succeeds, never before it, or the test would expect writes the store never finished. The failure path still returns 2 without printing. The header comment also needs to describe the new output. On the test side, the order-based comparison probably gives way to a total write count, and a lock file left empty by a kill may need aging so the next round can proceed.